Several sources no longer match what the project's code formatter produces. Wrapped calls, signatures and initializer lists are broken differently from the formatter's output, so running it yields diffs unrelated to any real change. I want the code brought in line with the formatter so format checks stay quiet and reviews show only real edits.

In ManualGenerator::remember, the braced list that fills record.fields packs its nine values onto two lines. With the current formatter settings, a list that does not fit on one line probably gets one element per line, so the formatter rewrites it. Elsewhere the opposite happens. The QtHost caption setters, the tryAdd signature in EngineTest and the runtime_error message are each wrapped or joined differently from what the formatter now wants. I will apply the formatter's layout rather than fence these spots with format-off comments or loosen the settings. Guards would hide drift, and the settings are presumably what the team chose.

This must stay a pure layout change. The field order must remain: count_ via static_cast<double>, InitialPx, InitialPy, TargetEx, TargetEy, vx, vy, maxSpeed, maxAccl. Nothing about list_ sizing or lastCreated_ changes. There is no behaviour for a new test to pin down. The existing tests should build and behave as before, and a dry-run of the formatter over these files should report no remaining diffs. Other files may need the same treatment, which I still need to check.